Screens build controls and clips in their constructors and list them only once their pictures load. When a picture is missing, the clip never gets listed. Each screen then has its own destructor code to find and delete such stray clips, and these checks differ and are easy to get wrong. That leads to leaks or double deletes. Removing an unlisted clip with the delete flag also does nothing. The engine should take responsibility for deleting these clips in one consistent way.

Today the engine deletes only clips that sit in `clips`, plus those queued in `doomed`, and never those marked `lent`. `RemoveClip` returns at once when the clip is not in the list, even with `del` set, so a control whose picture failed to load just leaks. To avoid that, AGameOverWnd, ATop10Wnd and AMenuWnd each compare their members against `clips` or `controls` in their destructors. ATextBox::Drop likewise guesses whether its owner listed a part. I would rather have the screen record these clips once, in an `owned` vector, and let the engine clean them up. Then `RemoveClip(clip, true)` on an owned but unlisted clip goes through `Discard`. `Discard` strikes the clip from `owned` on every path, so a clip that is listed and later deleted is not deleted a second time. The destructor deletes whatever is left in `owned` after `ClearAll(true)`. Those are clips that were never listed or were removed without the delete flag.

One edge case needs care. An owned clip that is also lent returns early in `Discard`, but it has already left `owned`, which is fine. I am also pulling the repeated stack check into a helper, `AlreadyShown`, so the subclasses and `OEngine::Activate` share it. Tests should cover three things: an owned clip that is never listed is freed exactly once at the screen's end; a listed owned clip removed with delete is not freed again; and an unlisted owned clip removed with delete is freed right away.